The bar's tests carry their own private copies of the input plumbing: mouse moves and clicks through SendInput, key strokes, polling for the popup menu, reading files, checking install paths and ticking the editor's idle loop. The other editor tests need the same things, and the copies drift apart in timing and behaviour. The bar tests should use the common test support, so that a fix to gesture timing helps every suite at once. The variable that rewrites the stored bar picture should be called HALVORN_UPDATE_REFERENCE instead of HALVORN_STORE_REFERENCE. No test should change what it checks.

Right now the bar test file has a whole private input layer. A global screenX/screenY pair feeds mouseEvent, which turns screen pixels into the 0..65536 absolute coordinates and sleeps kStepMs, set at 250 ms, after each SendInput. The reason given is that wine polls the pointer and buttons. click writes the globals and sends a move, a left down and a left up. key and press send keyboard strokes with half that pause. menuShown looks for a visible "#32768" window, and waitForMenu polls it up to 200 times at 25 ms. The file also has its own readFile, an exists member that wraps GetFileAttributesA on install.path, and a settleIdle that loops idle and Sleep(10) until a GetTickCount deadline and then idles once more.

None of this is specific to the bar. Any editor test that pops a menu or types into a field needs the same gestures and the same waits, and a second copy would soon get different timings. So I am moving the bar tests onto the shared support. For the mouse that is mouseInputAt(x, y, flags), for keys keyStroke, for the menu popupMenuShown and waitForPopupMenu, and for the pause kInputStepMs. settleIdle becomes tickFor with an idle callback, and file checks go through install.exists and the shared readFile. Before I lean on these I need to confirm their signatures. mouseInputAt must treat the flags as optional with a plain move as the default, and tickFor must keep the final idle after the deadline. readFile is still needed for the Parametres comparison, so the shared one must return the whole file as bytes, as the local one did.

I am keeping click as a local function. Its comment about the bar lying at the desktop's corner only makes sense here, and it now just sends three mouseInputAt calls at the same point. With the globals gone, the picture test's move away from the bar becomes a single mouseInputAt(500, 400) inside a lambda with no captures. type stays local because of its note about the X server's layout, and only its sleep moves to kInputStepMs / 4. The lambda passed to EnumChildWindows in the refused-name test becomes a named appendText callback. That reads better, and it avoids relying on a captureless lambda converting to a CALLBACK function pointer, a conversion that is fragile under some calling conventions.

The reference-picture switch becomes HALVORN_UPDATE_REFERENCE. The name then says what happens, which is that the stored picture is overwritten, and it probably matches what other picture tests use. Anyone whose scripts set the old variable will have to change them. Only the presence of the variable matters, because the check is for a length greater than 0.

In the widget, buildControls repeats the same two steps for kVoices and kMultiLamp and again for kDelay and kChorus: it calls parameterChanged with the instrument's current value, then registers as a receptor with gui. I am folding that into one follow helper that takes a list of indices. The order shifts slightly: each index now gets its value and its registration before the next index, where before both values came first and then both registrations. The delay and chorus buttons are also still set before addView, as before. The nullness checks on instrument and gui stay per call, so a bar with neither still builds.

The tests should keep exactly their assertions. A walk through the menus must still leave no popup shown afterwards. A store in a user bank must show no menu. The voices menu must stay unopened while the multi section is closed, with the escape press only if it opened. The exists checks on the bank, subbank and preset directories must give the same answers through install.exists. The bar picture must still match the stored bitmap once the pointer is parked away from it. If these tests pass unchanged, the shared helpers reproduce the old timing closely enough under wine.